Across the UI code, every callback that must not keep its owner alive is written out by hand: cast shared_from_this() to the concrete class, store a weak_ptr, and in a lambda lock it and call one member function. The carousel does this for its tap recogniser, its flip timer and its content fetcher, and other screens repeat the same pattern. The boilerplate is noisy and easy to get subtly wrong, for example with the wrong cast target or a forgotten lock. I want these callbacks expressed once, through a shared helper, with the behaviour unchanged: a carousel that is gone stops responding.

In CycleScrollView the same steps come up several times. setUpViews builds a strong self by static_pointer_cast of shared_from_this() to register the scroll delegate. setScrollViewContentDataSource, configContentViews and setChangeDuration each build a std::weak_ptr<CycleScrollView> the same way. The last two then wrap it in a lambda that locks and forwards to one method: contentViewTapAction for the tap recogniser, animationTimerDidFired for the repeating timer. Nothing in that logic is wrong. It is just repeated, and every copy is a chance to cast to the wrong type or forget the lock. TimerButton, KZQBgLoadingView, KZQViewController and KZQOperateViewController carry the same pattern.

I plan to put small helpers in a new platform/foundation/Lifetime.h. sharedFrom<T>(this) and weakFrom<T>(this) replace the cast-from-shared_from_this dance. weakCall(this, &T::method) returns a callable that locks a weak reference and forwards its arguments to the member only while the object is still alive. ignoreArgs adapts a no-argument call to a callback signature that passes arguments, such as a TapGestureRecognizer's GestureRecognizer&, a Timer's Timer&, or the HUD's ProgressHUD&. I could have written one lambda per site in a tighter form, but that keeps the duplication. A single helper fixes the locking rule in one place.

The fit of each signature matters. animationTimerDidFired takes the Timer&, so weakCall goes to the timer directly. contentViewTapAction takes nothing, so it needs ignoreArgs. The data-source fetcher in setScrollViewContentDataSource has real logic: bounds checks against m_urlStrs and a nullptr return. It does more than forward, so I keep the lambda and only swap in weakFrom. The weak capture no longer needs to be taken before the loop in configContentViews. Folding it into each recogniser keeps one recogniser per view, because the removal loop stays. The timer comment about the destructor stopping the timer still holds: weakCall keeps the timer from owning the carousel.

Edge cases. weakCall is called while the object is already owned by a shared_ptr, just as shared_from_this() was, so calling these from a constructor stays invalid, as before. When the object is gone, the callback must do nothing silently. The return type for a void member stays void. For KZQBgLoadingView::bgClick the recogniser argument has to pass through unchanged. The other call sites in the listed files move to the same helpers, and any remaining hand-written copies probably need a look too.

Tests should pin down four things. A weakCall-wrapped member is invoked while its owner lives and skipped once the last shared_ptr drops. Arguments are forwarded intact. ignoreArgs discards them. sharedFrom and weakFrom return pointers to the same object as shared_from_this(). For the carousel itself, tapping a content view still triggers contentViewTapAction, and releasing the carousel stops the timer from calling animationTimerDidFired.